Scripts cannot declare a class that derives from a program class such as the mail class (CLASS ... FROM TCDOMail). Today that parent is not found as a script class. Users want such derived classes to work, and they want members, Super and the objects handed back to be the derived script object, not the bare host object.

Today HostObject::value() always returns the object itself via shared_from_this(). Once a script class instance holds a host object as its native part, that is wrong. Anything the host part hands back (itself from New, the argument of its event blocks) would leak the inner host object. The script's overridden methods and DATA would then be bypassed. So I give HostObject a weak reference to its outer script object and have value() prefer it when it is still alive. It has to be weak, because the ClassObject owns the native part and a strong back-pointer would make a cycle.

Host code that casts script arguments to a concrete host class will now be handed the ClassObject, not the host object. So I add hostPartOf and a typed hostPart that look through ClassObject::native() recursively, and the call sites need checking so they use it. The classes side supplies the native parent and sendNative. A test should pin down a derived mail class whose own Send calls Super:Send(). Its data must flow through, and ClassName() must report the derived class.